Loss-of-lock indicators in observation files come from one lock-time history that the whole program shares. When more than one observation file is written in the same run, for example one per antenna or on separate writer threads, each file updates the others' history, and the indicators can come out wrong. Each observation file should keep its own history, so its output is the same whether it is written alone or next to others. Epoch writing should also go through the project's common output stream instead of a raw C file handle.

Right now `LossOfLock` reads and updates a global `LockTimeTable[256][kSignalSlots]`. `WriteObsEpoch` takes a `FILE*`, the layout, the antenna and `first_epoch`. It stages text in a private 16384-byte `EpochOutput` buffer and hands it on with `fwrite`. `ObsEpochWriter` runs a pthread against a `FILE*`. Two writers running at once therefore share one table, and with threads that is also a data race. The fix is to make the history an object that each file owns. `ObsEpochWriter` can hold it directly and point to it.

I could make the table thread_local, but that ties the history to a thread, not to a file. Two files written on one thread would still clash. I could add the history as one more parameter, but layout, antenna and history are fixed for every record of a file, so I group them in one context struct, which also keeps the signature short. `BuildSatLine` can work out `rinex3` from `layout.version` with `IsRinex2`, so callers no longer pass it. Output goes to `OutStream`, which replaces the local buffer. The `RinexSatId` declaration leaves this header and probably moves to rinex/format.h. Every caller of it still needs a check that it includes the right header.

The history is 256 × kSignalSlots entries, now stored inside each writer. I should check where writers are allocated, in case one ends up on a small stack. A test should show that two files written interleaved get the same loss-of-lock flags as each file written alone. It should also confirm that single-file output is unchanged byte for byte, and that an epoch with no satellites still writes nothing.